The comment in the DeviceRootTest link-following test, about a folder swapped for a link out of the root, is hard to read. Its closing phrase, "act outside no more", is confusing. It should plainly say which moment the swap happens and which operations it targets.

The scenario in LinksAreFollowedOnlyWhileTheyStayBelowTheRoot is a race. The path is looked up, then the folder is replaced by a link pointing out of the root, then a delete or rename runs. The current two-line comment says this, but it ends with "the delete and the rename act outside no more". That is an inverted phrase a reader has to decode, and it mixes the setup with the expected result in one sentence. The code after it already shows the setup: it writes a file outside, writes "card" under \Swap, and names a "-real" path beside it. So the comment only needs to name the moment of the swap and the two operations it targets.

I'll rewrite it as one sentence: swapped after the lookup, just before a delete or a rename. This is wording only, so the test's behaviour stays the same and nothing new needs pinning down. Other test files get the same kind of comment tidying, so this fits that pass.